Running the tests or the screenshot tool must never open a real window. Today the tests stay off the screen only when ctest happens to pick the offscreen platform. Run the test binary directly and a real display gets used. The screenshot program also shows the main window and processes events before grabbing it, so a window flashes up on the desktop.

Both should render off screen however they are launched, and still produce the same image.

While there, the selection test file's comments and case table should read more plainly, with no change in what the tests check.

Today `ensureQtApp` creates one `QApplication` per process and trusts the runner to choose the platform. Its comment says "ctest picks the offscreen platform", so anyone who runs the test executable by hand, or through a debugger, gets a real display. I want the helper itself to guarantee this. It will set `QT_QPA_PLATFORM` to `offscreen` with `qputenv` before the application is constructed. The variable only matters before the first `QApplication` exists. If an instance already exists, the early return keeps things as they are, and that is fine. Setting it in code also overrides a value someone exported on purpose, and that is the point: tests never go to a real display. I'll reword the helper's header comment so it describes the scripted dialog and message box more briefly.

The screenshot `main` calls `window.show()` and `QApplication::processEvents()` before `window.grab()`. That is what puts a window on screen. `QWidget::grab` probably renders a widget that was never shown, so I'll drop both calls. It still needs a look that the saved image keeps the same size and layout. A hidden widget may not have been polished or laid out the same way, so I'll compare the output against what it produced before.

In the selection tests, the NUL-separated multi-file result sits inline in the cases array as a `QStringLiteral` and forces that entry across four lines. I'll name it `three` beside the other shared values, with a note that it is NUL-separated, so the row fits on one line like its neighbours. `kFilter` is split into a literal joined with a `QString`. The resulting string must stay exactly the same, because the "Filter=" step in `kSteps` and every expected log depend on it. The free-standing comments about the host window and the Qt dialog runner move onto the members they describe. The `log` member gets the note about the earlier selection's list, and `chosen` gets the meaning of both a value and an empty optional.

The tests should keep pinning down the same things. The dialog is set up in order, the list and label are right for a single file, several files, a Cancel, and each failing step, and the Qt adapter treats a Cancel as no error and a choice past MaxFileSize as an open error. None of the expectations move.